When a BASIC text is imported, some characters are stored as a byte that the program's text export cannot give back. Examples are a character whose low byte is 00h or 0Dh, an unused token that exports as nothing, a blank at the start of the line's text, or a letter that completes a keyword. Today this happens without any warning, so saving the program and reading it back as text quietly changes the line. The import should log every such line by its number, using the language file like the other log entries. Lines that do read back correctly must not be logged.

At present the import tokenises each text line into bytes. Outside quotes, REM and DATA, keywords are matched and turned into tokens. Any other character is stored as its low byte. The export in DetokeniseBasic walks the stored bytes the opposite way: it stops at 00h or 0Dh, writes keywords for token bytes when the text state allows it, and writes other bytes as characters, with 0Ah written as the line-feed picture. The two directions are not inverses. U+010D is stored as 0Dh and ends the exported line. U+0100 is stored as 00h. U+018E becomes 8Eh and comes back as REM. A character stored as T followed by O reads back as the TO token. The import notices none of this.

I could keep a hand-made list of problem characters. It would break the next time the token table or the text-state rules change, because the cases depend on context. EBh is harmless inside quotes, after REM and in DATA, but not in plain text. A blank is a problem only at the start of the text. So I will check each line by doing the round trip. I will move the per-line body of DetokeniseBasic into an ExportLine helper so the check and the real export share the same code. I will also move the per-line tokenising into a TokeniseLine helper that returns the number, the too-big flag, the position where the text starts, and the bytes. LineReadsBack then exports the line, tokenises the result again, and compares the number and bytes. If the export hit a line end, the line fails straight away.

I need a new BasicLogEntry kind, NotKept, which carries the line number. BasicLogText has to render it, so the English language file probably needs a matching string under the tape-browser form. It should contain the number, leave no unfilled % placeholder, and fit on one line. I still need to check how the other kinds look up their strings and follow the same pattern.

There are edge cases in the expected results. A lone EBh byte in the input is read as U+00EB. With no number in front it becomes line 0 holding token EBh, which exports as nothing, so it must be logged as line 0. EFh to FFh have no keyword and export as their own character code, so they read back and must not be logged. U+0141 is stored as A, and "AB" stays plain text, so it is fine. The line-feed picture is stored as 0Ah and exported as the picture again, so it is fine as well. A blank stored first is skipped by the blank-skipping after the number when read back, so that line is logged.

The test should be a table of cases. Each one gives the text, the exact program bytes expected from the import, and whether a NotKept entry appears. When an entry does appear, its number must equal the line number in the program bytes. For cases that are not logged, exporting and importing again must give the same bytes. That checks the claim the log makes, and not only the log itself. A separate test loads English.ini and formats a NotKept entry for line 4321. It checks that the number appears, that no % remains, and that there is no newline.

I need to make sure that pulling ExportLine out of DetokeniseBasic leaves its output exactly as it is. The truncation handling and the ended flag must keep the same meaning, so the existing export tests should still pass unchanged.